The rules engine never fires anything today. Its rules pass ignores rule conditions and returns no consequences, so downloaded rules have no effect. Rules should be checked against each event, and the consequences of the rules that hold should be dispatched or attached to the event. A rule should also be describable in logs.

At present, ProcessRules in the engine takes the mutex and returns an empty list. Rule itself holds a condition, which may be null, and a list of consequence events, but nothing asks whether the rule holds for an event. The engine now builds a token parser and runs a pass over every module's rules. It needs a per-rule answer, so I'm giving Rule a virtual EvaluateCondition that takes the parser and the event. It returns false when there is no condition and otherwise defers to the condition. Putting this on Rule keeps the null-condition rule in one place so the engine doesn't have to check for it. Because the method is virtual, tests can stub a rule.

I'll also add a ToStringImpl override so rules print usefully when a failure is logged. Tests should pin down three things. A rule without a condition never fires. A true condition yields its consequences in order. A throwing condition counts as false instead of aborting the pass.